New documents need sensible session-only defaults for the ClearView line colour in 3D, the roof style and the roof panel slope anchor. Today the ClearView line colour is read from a stored setting that is really the plan grid's colour. The roof tools now dispatch directly and need a defined starting style.

InitializeDocState already seeds clearViewFill to white, along with the walk position and the colour and mask tables. It sets nothing for the ClearView line colour, because clearViewLineColor() currently returns setting320. That stored colour record follows the scene colour and belongs to the plan grid, so ClearView lines pick up whatever grid colour the file holds. I'm giving DocState its own unstored clearViewLine, pointing the accessor at it, and seeding it here with {43176, 45232, 51400}. I considered keeping the alias, but editing the line colour would then corrupt the grid colour.

The roof tools now get called from the tool dispatch instead of the pending-route table. That dispatch sets roofStyle before each drag, but a fresh document should still start at 2 (gable) so the value is never garbage. roofPanelSlopeAnchor starts at 0. The stair session fields keep their zero defaults, which mean off. A test should create a doc state and check these three values, and check that changing the ClearView line colour leaves setting320 alone.